In the form-field designer, the palette of field types in the side panel can't be dragged onto the page. A pan that starts on a palette item is always refused, so the only way to place a field is by tapping. Users expect to press a field type, drag it to the exact spot on the document and release it there. While dragging they should see a floating copy of the field and alignment guides. Non-primary field types should stay draggable only when those fields are enabled. This matters because precise placement by tap is awkward.

Right now `dragMayBegin` handles the leftward pan that hides the panel, then ends in an unconditional `return false`, with a comment saying palette items reach the page by tap only. The pan recognizer has a delegate but no target of its own, so nothing handles its began, changed or ended states. The guides can only be hidden, instantly, through `hideGridsWithoutAnimation`. Supporting drag-to-place means the pan has to be allowed to start on a valid palette row and then be followed through its whole lifecycle.

In `dragMayBegin` I'll keep refusing leftward pans. Otherwise I resolve what sits under the touch and accept only the palette section with an item index inside `formFields_`. A non-primary type is accepted only when `shouldEnableNonPrimaryFormFields_` is set. That resolution is reusable, so it becomes `itemForTouchWithLocation`, returning section and item. It uses -1 when the point is off the table's rows or off the inner rows, and the signer sections keep their own meaning. It converts the point into the table, finds the row, and looks inside the row's list cell for the inner item.

The drag itself goes in `handleDragPanGesture`, split into `beginDrag`, `moveDrag` and `endDrag`, and wired as a target of `panGesture` in `setupGestures`. I don't want the floating field and guides to flash on a pan that is really a short scroll or a quick release, so I show them only after `dragRevealDelay`. Because of that delay the finger can lift before the reveal runs. `dragInProgress_` records whether we are still between begin and release, and the delayed half of the begin skips itself once it is false. Check boxes and radio buttons are placed small under the finger rather than by the floating field's centre. `dragsSmallField` and `releasedFrame` encode that difference, and `updateGridPositionUsingLocationInField` follows the same rule. For the guides, I replace the one-off hider with `showGridsAnimatedCompletion` and `hideGridsAnimatedCompletion`, sharing `fadeGrids` over `gridViews()`. `viewDidLoad` then calls the hide variant with no animation and no completion.

Tests should pin down the following. A rightward pan on a primary palette item begins. A non-primary item begins only when non-primary fields are enabled. Leftward pans and pans off the palette rows are refused. A release before the reveal delay leaves no floating field or guides visible. The frame reported on release is the small finger-centred one for check boxes and radios, and the floating field's frame otherwise. `itemForTouchWithLocation` also needs coverage for points off the table and off the inner rows.